The CSV writer looks up channel and item names by index without any check of its own. It relies only on the bound test just before each lookup. If that test is ever wrong, the export reads past the name tables without a sound. It should stop clearly instead.

In CCsvWriter::Write, each stored record adds a channel field and an item field to the chunk. The channel name comes from channelFields, but only when lChannel is at least 0 and below the table's size. The item name is cached in itemFields, which is resized to lItem + 1 before the lookup in some branch. Both lookups use operator[], so they are correct only while these guards hold. A later edit that loosens the condition or the resize would give undefined behaviour, not an error. I will switch both lookups to at(). The containers are probably std::vector, since they take size_t and resize and can hand back a non-const reference. at() then throws std::out_of_range and the tool stops rather than writing garbage. I keep the guards as they are. A negative channel must still leave the field empty, not throw, so at() is only a backstop.

The behaviour for valid input must not change. A test should pin two things. A valid channel and item produce the same names as before. A channel outside the table still leaves its field empty between the commas.